The web request handler builds its JSON answers on the command line's exit-status enum and pulls its design-running, option-reading and report code from the command-line directory. It also keeps its own status-to-word table, which has cases such as usage, advice-error and output-failure that only make sense for a process exit. I want the shared design-running code to describe how a request ended in terms any front end can use, and to live apart from the command line. The web answers should keep saying "computed", "refused" or "fault", as they do now.

Today this file's `RunRequest` reads each vin_max or used-part text with `ReadOption`, then runs the design with `RunDesign`. It turns the resulting `RunStatus` into a word through a local `StatusName` switch, and `FaultAnswer` uses the same switch for `RunStatus::Fault`. `RunStatus` is the command line's enum, and each of its values stands for a process exit code. So the web answer depends on a concept it has no use for, and the word table is duplicated knowledge that lives in the wrong place.

The cause is that the design-running layer reports its result as an exit status. I am replacing that at the source. The moved header declares a three-way `Outcome` (Computed, Refused, Fault) and `OutcomeName`, which gives "computed", "refused" and "fault". `DesignRun`, `SweepRun` and, judging by this file's use, `OptionReading` carry an `outcome` instead of a `status`. I could instead keep `StatusName` here and just add a mapping, but that would leave the web front end tied to exit codes. Moving the neutral pieces under a service directory fixes the layering. The command line then keeps its exit codes in its own header and converts them with `StatusOf`.

In this file that means switching the includes to the service headers, including `report_json.h` where `report.h` was. It also means deleting `StatusName` and comparing against `Outcome::Computed` everywhere. The words for computed, refused and fault match the old mapping exactly, so the JSON stays the same for those cases. The other words can no longer appear, because the new enum has no such values. The CSV batch reader also has to change: its rows now hold their own `RunStatus`, since a usage error for an unreadable row no longer fits in `DesignRun`. The other command-line callers of `RunStatus` still need a look.

A test should check the "status" member of the web answers in three cases. A good request gives "computed". A bad vin_max or used-part text gives "refused", with "error" and "field" set. `FaultAnswer` gives "fault". The test should also check that a CSV row with a bad cell still reports a usage or refused status as it did before.